Each LocalisedStringsManager keeps its own record of the current language, but the translation table is shared by the whole process. When another instance installs a language, this one reports the wrong one. The reported language should match the table actually installed, and be readable from any thread.

Today setLanguage stores the code in a per-instance currentLanguage member and then installs the mappings through juce::LocalisedStrings::setCurrentMappings, which is global. getCurrentLanguage just returns that member by const reference. With two instances, say two plugin editors or hosts loading the plugin twice, each reports what it last set itself, not what is really installed. The field is also a plain juce::String, which is not safe to read from another thread while setLanguage writes it. I could guard a shared String with a lock. Since the known languages are a fixed set, though, I can keep an atomic index into getKnownLanguages() next to the existing translationTablesInstalled counter, set it after the table goes in, and make getCurrentLanguage static and return it by value.

The index starts at -1. Indexing the StringArray with -1 should give an empty string, which is the "nothing installed yet" answer. The comment on setLanguage says an unknown code changes nothing, so the index only ever holds known entries. Callers that held onto the returned reference need a look, and so do any that call it through an instance. A test should use two managers: after one sets "fr" and the other sets "es", both must report "es", and the result must be empty before any install.